`json_string` lives in the util text helpers, but the bridge report header re-exports it under the `bridge` namespace. Because of that, callers and tests reach it through `bridge`, which creates a misleading dependency on the report module. Callers should use the function from where it actually lives.

Right now the bridge report header includes util/text.h and pulls `json_string` into `kelvo_app::bridge` with a using-declaration. That is why this save test can build its expected callback string with `kelvo_app::bridge::json_string`. The report tests do the same, and the fetch-reply JSON builder in app includes bridge/report.h only to get at it. I want the header to stop re-exporting the function and stop including util/text.h. I am not keeping a forwarding alias, because that would leave the wrong dependency in place.

Once the re-export is gone, every caller has to include util/text.h itself and qualify the name as `util::json_string`. That covers report.cc, the report tests, the fetch code, and this save test. Other callers may still depend on the `bridge` spelling, so I should search for them. Nothing changes at runtime. The save test's expected `{"ok":...,"path":...}` output stays byte-for-byte the same, so a clean build plus the existing assertions is enough to confirm the move.